The evaluation tests opponent knights and bishops one square at a time against the edge, corner and back-rank flag tables. It should be able to count them with whole-board set operations instead. For that, the set header needs those tables available as square sets, alongside the existing centre set.

Right now the only flag table the header turns into a set is centerSquare. It does that with an immediately-invoked lambda that loops over squareCount squares and ORs in squareBit[s] wherever the flag is set. The evaluation of opponent knights, and probably of bishops as well, is moving to masks. It will need edgeSquare, cornerSquare and each side's backRank as sets, so that it can compute knights & edgeSquares and knights & backRankSquares[c.o] and pass them to countSquares.

Copying that lambda four more times would duplicate the loop. So I will lift it into a constexpr function template over the flag type. It only indexes flags[s], so it accepts whatever array type the tables use. centreSquares, edgeSquares and cornerSquares then become one-line constants built from it. backRankSquares becomes a two-element array indexed by white and black, matching backRank[c.o]. All of these must stay constexpr so no startup cost appears. centreSquares keeps the same value.

A test should compare each set bit for bit with its flag table over every square. It should also check that the mask-based knight terms equal the old per-knight loop on sample positions, including knights on edge files for the held-back case.